The scan table written by the inspect command lists each spectrum's index, scan id and native id, but it does not give the id that convert assigns to that spectrum's mzML <spectrum> element. Users who want to line up a row of the table with a spectrum in the converted mzML file have to work out that id by hand. The table should include a column with that id, and it should match what convert actually writes for the run.

At present write_scan_table emits index, scan id, native id, MS level, retention time and the representation columns. The mzML id convert writes depends on the run's IdForm. It is either "scan=<scan number>" or "index=<position in the run>", and append_id builds it inside the exporting code in an anonymous namespace, where inspect cannot reach it. I could rebuild the string in the inspect code. That would copy the scan-versus-index rule, though, and the copy could drift away from what convert does. So I'll expose a small mzml_spectrum_id(IdForm, record) in the exporting layer. It chooses scan_id for IdForm::kScan and index otherwise, then calls append_id. Inspect calls that function.

In the table I'll add a kMzmlId column right after kNativeId. I'll compute the IdForm once per run from reader.scans() through id_form_of, because the form belongs to the whole run and not to each spectrum. The kScanColumns header list probably needs a matching entry, so that still needs a look. A test should pin down both forms on a fixture: a run whose ids come out as "scan=N", and one that falls back to "index=N".